If a conversion run is cut short and an administrator then drops the door's trigger by hand, the door's exception stays behind in the database. The next conversion fails because the exception already exists, so the database cannot be converted again. A leftover exception or trigger from an earlier run should not block a new conversion. The run should succeed and clean up after itself.

Today refuseOnConnect builds a plain CREATE TRIGGER for the ON CONNECT door, and createException builds a plain CREATE EXCEPTION. Both fail if an object with that name already exists. When an admin removes only the trigger after an interrupted run, CONVERSOR$FECHADO is still in the database, so closing the door fails at the exception and the whole run stops. I could first look up RDB$EXCEPTIONS and RDB$TRIGGERS and drop anything left over. Using CREATE OR ALTER for both is simpler and idempotent, and it also handles a leftover trigger. alterException derives its SQL by text replacement on createException's output, so it must now search for "CREATE OR ALTER EXCEPTION", or it would silently return the CREATE OR ALTER form.

The fakes and recorders in the tests match on statement prefixes such as "CREATE TRIGGER CONVERSOR$PORTA ". They need the new "CREATE OR ALTER" prefixes, or the door would stop being tracked. A new engine test should start from a real database that already holds CONVERSOR$FECHADO and no trigger. It should check that the run reports success, with a single box starting "Dados atualizados com sucesso! ", and that afterwards no CONVERSOR$FECHADO is left in RDB$EXCEPTIONS.